The property test that checks that the change tree names exactly the changed items builds each expected entry's group name in a roundabout way. It takes the container's caption, then cuts the element-number suffix out of a helper that composes the container's data key. That helper describes the group by the wrong thing, and slicing at the first '[' quietly depends on the key's text. I want one clear way to name an item's group, matching how the change tree names it (caption plus element number inside a collection), so the test states its expectation directly.

Today the test's helper, GroupKey, takes the parent's GetDataKey4Cmp text. When the grandparent is a COLLECTION, it appends "[" plus the container's GetId() and "]". The test body does not use that key as the group. It reads the parent's GetCaptionText, repeats the collection check, and appends GroupKey(*l).substr(GroupKey(*l).find('[')). So the key is composed twice per item just to take its tail. The slice also starts at the first '[' in the whole key, so a data key that itself contains '[' would give the wrong suffix. The expected name is really "caption, then element number inside a collection", and the helper should say that.

I will make the helper build exactly that: it starts from the parent's caption and appends the bracketed id under the same collection condition. I will rename it GroupName, with a comment saying it is the name of the group the item's change stands in. The test body then just calls GroupName(*l) when it emplaces into expected. I prefer this to keeping GroupKey and fixing the slicing, because nothing in the expectation needs the data key of the container. The comment on Reported changes from "group's key" to "group's name" to match. The test body is the only caller of the old helper in this file, so it alone moves to the new name. I will also drop the unused local group string in CollectLeaves.

The test should still pin down that every changed item appears once, under its container's caption with the element number for collection elements, and with its own key and both value strings. The count check on expected against k stays as it is.